The gui widgets (Skin, Button and others) load their images by including the net texture registry directly. That ties the gui layer to the networking code and its download cache. Widgets should ask for images through a gui-level interface, and the registry should supply them, so the gui no longer depends on net.

Right now loadTexture is a free function declared in the net TextureRegistry header. It picks loadRemoteTexture for names that look like http URLs and loadLocalTexture for the rest. Skin, Button and another widget file include that header just to call it. So the dependency runs from gui to net. TexImp also sits under gui even though it wraps a TextureEntry from the registry. I want a gui-owned abstraction, TextureSource, with a virtual loadTexture. TextureRegistry implements it as an override, and widgets include only gui/TextureSource.h. I prefer an interface to a function pointer because the registry already is the one stateful object, and making it a subclass keeps the URL-or-local dispatch where it is.

initTextures also has to register the registry as the active source via setTextureSource, so anything that loads images before that call probably gets nothing, and that ordering needs a look. TexImp moves to net, so its source and the tests that include it need new include paths. A test should check that after initTextures, a load through the source goes to the registry for both a local name and a URL.